Today the demo's commands find many problems only after real work has been done. An output that cannot be written is caught only at the end: its folder may not exist or may not be writable, it may name a folder, or the file may be read-only. An input picture that is too large for the options is decoded in full before it is refused. PNG failures pass libpng's raw message straight to the user. A file named ".png" that is not a PNG gets only the generic "not a PNG, PGM or PPM" message.

I want every check that the file names and the picture headers can answer to run before any pixel is decoded or any table is built. Each failure should be reported in plain words about the file: truncated, corrupt, not a PNG, or which folder or file is the problem.

Right now `checkOutputName` only calls `outputFormat`, so the only thing it refuses early is an unknown extension. `readImage` opens the file and sniffs the magic bytes. It then always decodes the whole picture through `readPng` or `readPnm`. For PNG, a failure in `pngReadHeader` or `pngReadPixels` becomes "cannot read '…': " plus `s.message`, which is libpng's own wording. The command layer calls `checkOutputName`, then `readImage`, and only then can it compare the picture with the options. So a picture whose size conflicts with the options costs a full decode before it is refused.

The fix I want is a header-only read. I'll make one private `readFile(path, maxSide, pixels)` holding the current sniffing logic, and have `readImage` and a new `readImageHeader` both call it. That way the two paths cannot disagree about format detection or errors. `readPnm` and `readPng` each take a `pixels` flag. Once they know width, height and bit depth, and `checkSize` has run, they return early through a small `sizeOnly` helper when the flag is false. `sizeOnly` fills `result.image`'s width, height and bits without allocating. I considered a separate header parser per format, but it would duplicate the magic handling, the maxval/bit-depth rules and `checkSize`. Threading a flag costs almost nothing.

In `readPng` I move the pixel buffer allocation and `pngReadPixels` below the early return, after `format` and `alphaIgnored` are set. That way a header read still reports alpha and the rest of the metadata. For PNG errors, a new `pngFailure` checks `std::feof(f)`. If the stream hit end of file, the PNG is "truncated (it ends in its header / before all its pixels)". Otherwise it is "corrupt" with libpng's message in parentheses. That is a heuristic, since libpng could fail for another reason after reading to EOF. In `readFile`, a file that is neither PNG nor PNM but whose name ends in ".png" gets "not a PNG (it does not start with the PNG signature)". This depends on `lowerExtension`, which I need to confirm exists in this file and returns the dotted lowercase extension.

`checkOutputName` grows filesystem checks. The parent folder, or "." when there is none, must be a directory and must pass `access(W_OK)`. The path must not itself be a directory. If the file exists, it must be writable. I use the `error_code` overloads so that a permission problem while stat-ing becomes "false" rather than an exception. The `access` call needs `<unistd.h>`, which ties this to POSIX. If the project builds on Windows, that needs a look. There is also an inherent race between the check and the later write, but the write still reports its own errors, so this is only an early courtesy.

On the caller side, `runCommand` reads the input's header, computes the padded transform size, and checks the options against it. It also reads a kernel picture's header and refuses a kernel larger than the transform, all before decoding. The header comment must describe `readImageHeader` and the wider duties of `checkOutputName`.

Tests should pin down several things. `readImageHeader` should return the right width, height and bits for 8- and 16-bit PGM/PPM and PNG, plus `alphaIgnored` and `rescaled`, without pixels. A PNG cut off mid-header and one cut off mid-data should give the two "truncated" messages, and a PNG with a corrupted chunk should say "corrupt". A text file named x.png should get the signature message. Output into a missing folder, a read-only folder, a path that is a directory, and a read-only existing file should each give their message, with no pixel work done first.